LDAP host tests are the one kind of host test that still holds a thread while it waits. libldap binds synchronously, so each bind runs on a small pool of threads owned by the engine. A server that never answers ties up a bind thread until its bind gives up, and LDAP tests to healthy servers queue behind it. A bind can also outlive its test and keep its socket, so the descriptor budget has to set some aside for it. LDAP tests should wait on the engine's event loop like the other host types, so a silent LDAP server costs a descriptor and a timer, not a thread. Binds should end on the test's deadline or when the engine stops, and leave no socket open afterwards.

Today the header declares LdapBindPool, a queue with threads behind it. SetThreads caps how many binds run at once, and the rest wait in order. The pool shares its queue with its threads, so a running bind finishes on its own thread after the pool is gone. StartHostTest takes the loop and an LdapBindPool. The test waits on the loop for the bind thread, up to its deadline at the latest. The engine header explains the consequences. There are bind threads in the thread list, limited by kLdapBindThreads. Reserved descriptors are set aside for binds that outlive their tests. Shutdown's EndWaits ends "the wait for an LDAP bind" rather than the bind itself. The cause is libldap's synchronous bind. Ending the wait does not end the work, so the thread and its socket linger.

The plan is to drive the bind on the loop the way the other host types already do. That means our own socket, writing the bind request and reading the response in pieces until it is complete, all bounded by the test's deadline. A larger pool or a per-bind timeout is the obvious alternative the current code points to, but it keeps the thread-per-silent-server cost, and cutting off the bind still leaks it. With the bind on the loop, EndWaits covers it like any other socket wait. The header wording then becomes "resolution, connect, proxy handshake, the LDAP bind, every reply", and StartHostTest loses its pool parameter. RunHostTest then needs only a loop of its own.

One catch remains. libldap's first use in the process may block on the system resolver. If that ran on the loop's thread, it would stall every test. So that first use happens once, on a short thread of its own shared by every engine (host_probes/ldap_probe.cpp), and the engine's thread comment should say so. I also want the StartHostTest contract to state what happens at shutdown. A test whose waits are ended before its first connect, echo or query makes none at all, so nothing new starts after EndWaits.

Other things must change with it. LdapBindPool and its Serve/Queue go away, along with EngineState::ldapBinds and kLdapBindThreads. The per-bind-thread descriptor reserve goes too, so reservedDescriptors covers only the engine's own files. The engine comments about shutdown and the budget need the same cleanup. Every caller of StartHostTest drops the pool argument: the probe tests, the engine's use and the host check bench. The bench can also measure healthy LDAP tests queued behind silent ones, and count threads, through a new option for the number of silent tests.

The edge cases are the ones a hand-rolled reader meets. A response can arrive split across reads with pauses between them, and it must be waited for to its declared end. A peer can close right after reading the bind. A flood server can send endless garbage, which must fail within the bounded read. A write to a closed peer must not raise SIGPIPE. Each of these should fail or pass cleanly with no descriptor left behind.

The tests should pin this down in two places. The first is an awkward LDAP server that answers a bind in two pieces with a pause between them, or closes at once, checked alongside the existing flood server. Each test should pass or fail as expected, and the count of entries in /proc/self/fd should be the same before and after. The second is the existing silent-servers test. Mixing LDAP into its silent tests with FTP and SMTP checks that they too hold no thread and leave the loop clean.